When the main window is minimised to the tray and hidden, a window opened from the tray menu (for example About) is the only visible window. Closing it makes Qt end the program, and the settings are never written back. Only closing the main window, through Exit or its close box, should end the program, and always after the settings are saved. Separately, an error box raised during startup can appear under the splash screen, where the user may not see it. The splash should be gone at once before any such box opens.

Right now closeEvent saves the settings unless m_endingWithoutSaving is set, accepts the event, and then calls quitWhenClosedInTray. That covers one case only: the hidden main window closing while it is in the tray. The real problem is Qt's quit-on-last-window-closed rule. With the main window hidden, any other top-level window is the last one shown, so closing it ends the event loop without running the main window's save.

Patching each secondary window would be fragile. Instead I will turn off setQuitOnLastWindowClosed and give the main window sole charge of ending the program. I will add a m_endsProgram flag, set through setEndsProgram. When the flag is on, closeEvent queues QCoreApplication::quit after the save, so the event is fully accepted before the loop stops. ProgramWindows gets endProgramWithMainWindow, which does both steps together, and that replaces quitWhenClosedInTray. The flag defaults to false, so the many tests that build a TfrmMain on its own won't quit their event loops. The program's startup code probably still needs a call to endProgramWithMainWindow, which I need to check.

For the splash, I will change its type from QWidget* to TfrmSplash* in both TfrmMain and ProgramWindows, so I can call setHoldMs(0). I will add dismissSplash, which sets the hold to zero and then runs the normal releaseSplash. The hold is meant for a watching user, but a message box must never open beneath it.

A test should start with quit-on-last-window-closed set to true, as the program does, and build ProgramWindows. It should show and close About, then check the loop is still running. Next it removes the settings file and closes the main window. Finally it checks that exec returns 0 and the file exists again. Another test should assert that the splash is not visible when any startup box appears.